When an estimation is pointed at an observed spectrum file that holds several stacked data sets, it quietly fits one of them instead of refusing. It should say how many observations the file holds and stop. Also, when a parameter-file read fails because an output directory or record cannot be written, the program wrongly blames the input files. It should not.

Today the estimation only checks that some observed data set of the fitted kind exists, through fittedObservation or fittedMultiObservation. Those pick the last entry, so a file with stacked spectra from simulated data sets is fitted without any warning. I want a static fittedObservationCount on TSimSettings that mirrors that selection: MSFS or DSFS when isMultiSFS, otherwise MAF or DAF, decided by fitsMinorAllele. The estimation can then treat zero as "missing" and more than one as a separate, explicit error, and suggest -j so that each data set gets its own file. A test should cover files with zero, one and several observations, in both the multi-SFS and the one-dimensional case.

Separately, setUpRun always prints "Unable to read input files" whenever readInputFiles fails. I am adding a readFailedOnOutput flag to the settings, not copied by assignment. A read that fails on its output directory or record sets it, and the caller then prints only "Exiting program.", because that failure has already been reported. Where exactly the flag is set and reset still needs a look in the reader.